Under some desktops, for example MATE's caja drawing the desktop under openbox, clicking the desktop can raise the desktop program's own icon-and-wallpaper window above our desktop-type page window, so the page vanishes behind it. The page should stay visible below the applications but above any other desktop window, even after such a click.

Our page window is set to the Desktop window type, and on X11 it gets a ClickThroughFrame so clicks reach what lies beneath. Another desktop program's window has the same type, though, and the window manager is free to restack the two. Once caja's window is clicked, it can end up above ours and cover the page. To fix this I first have to be able to tell when that has happened. I will read the root window's _NET_CLIENT_LIST_STACKING, find our window in it, and check whether any window stacked after it has _NET_WM_WINDOW_TYPE_DESKTOP as its first type. Windows can be destroyed while I query them, so I install a temporary error handler, noteXError, call XSync, and then restore the previous handler. If our window is missing from the list, the scan starts past the end and the answer is false.

A separate watcher, AboveDesktopWindows, is created in prepareDesktopWindow next to ClickThroughFrame. It will use this check to restack our window. The test adds a MATE row with caja under openbox. After the desktop menu is closed, it waits until caja's desktop window sits below ours in the stacking order and the clock is drawn again.